The scripted demo session in this test is out of step with the story. The demo now reaches the route selection and its first ending sooner, so the fixed event times take the screenshots and clicks at the wrong moments: the selection, ending, title-again and loaded shots no longer show those screens. The session's timings should follow the story again, so the recorded screens are the right ones on every run.

The session clicks every kClickStepMs (500) from kFirstClickMs (8700) up to kLastClickMs. At set times the instead map puts shots or targeted clicks in place of a plain click. The early menu shots at 21700 and 24200 still match, so the story changed after them. The night scene now counts a few rounds of stars and the story is shorter, so the selection screen comes 6500 ms (thirteen clicks) sooner. I move the selection shot and route-A click from 39200 to 32700 and the ending shot from 50200 to 43700. Both stay on the click grid, since 32700 is 8700 plus 48 steps. I also bring kLastClickMs and the closing title block forward by the same amount. That keeps every gap as it was: 800 ms from the last click to title_again, then 200 ms to the load dialog and click, and so on to close.

I could drop the fixed times and wait on screen state instead, but the virtual clock makes these times repeatable, so shifting them is the smaller and clearer fix. The つづきから click at 644 348 still works after the title menu moves to y 248. With buttons 40 high and 48 apart, the third button spans 344–384, so the click stays in the same button. The shots themselves should still show the selection, the ending, the title and the loaded game.